The generic message/entry dialog still takes its dialog and control ids from the shared, project-wide resource header under the `res` namespace. That keeps the dialog, and its tests, tied to a central resource list that we want to retire, even though other dialogs are already moving to ids owned by their own module. Give the generic dialog its own ids in the `app` namespace, next to the dialog. Its tests should be able to find the icon, message, entry and five buttons by those ids. The dialog's layout, captions, focus and end codes must not change.

Right now every control reference in the generic dialog except `ID_HELP` goes through `res::`. That covers the template entries for the icon, message, entry and the five buttons, the BN_CLICKED handlers wired in the constructor, `DoDataExchange`, `Geometry()`, and all the show, move, focus and text calls in `OnInitDialog`. The dialog id itself reaches the constructor as a bare `IDD` passed to `ui::Dialog`. That id probably comes from the class header and, behind it, the central resource list. The shell utility dialogs, such as the directory selection and about dialogs, are getting the same treatment: each includes module id headers and defines its `IDD` out of line in its `.cpp`.

I'll follow that pattern. The generic dialog's ids go into a dialogs-module id header in namespace `app`. The source includes it and defines `const int CGenericDlg::IDD = IDD_GENERIC;` near the top. After that every `res::IDC_GENERIC_*` becomes the plain `IDC_GENERIC_*`, which resolves because the file is already inside `namespace app`. I could leave the ids in the central file and just alias them into `app`. That would keep the dependency I'm trying to remove, so the ids move outright instead. The class header probably needs its `IDD` turned into a plain declaration so the definition here is the only one; that still needs a look.

The loops matter most. The constructor, `Geometry()` and `OnInitDialog` all compute `IDC_GENERIC_BUTTON1 + i` for `i` from 0 to 4. `OnInitDialog` also uses `IDC_GENERIC_BUTTON1 + focusButton_` when `kind_ == kFreeButtons`. So the new header must keep the five button ids consecutive and in order, or clicks, geometry and focus would land on the wrong control or none. The ids also have to stay distinct from the icon, message and entry ids and from `ID_HELP`, which keeps its do-nothing handler and is not renamed. The `IDD` value has to match whatever the template registration and any callers expect. Since `IDD_GENERIC` is a compile-time constant, the out-of-line definition is constant-initialized, so static-init order across translation units should not be a concern.

Nothing about behaviour should move. The layout call, the message resize, `SetClientSize`, hiding or focusing the entry, the icon pixmap and the display text all stay as they are; only the names they use change. I'll keep `OnInitDialog` returning `!layout_.entryVisible`. The `MoveDlgItem` call for the message gets shorter and fits on one line, which is just formatting.

Other files need to follow. The generic dialog tests have to include the new id header and address controls as `app::IDC_GENERIC_*`. Anything else that names `res::IDC_GENERIC_*` or `res::IDD_GENERIC`, including the header's include of the central resource file, needs updating. Once nothing refers to those entries, they can come out of the shared list.

The existing tests are the right guard if they pass unchanged apart from the namespace. The message case should show button 1 as "OK", with button 2 and the entry hidden, and the client height should shrink by the entry band. In the long-message case the message grows, stays within the template width, and the buttons sit below it. The question case should show "&No" on button 2, and clicking it should end with 0. The number-entry case should keep the dialog open on a refused value. Together they confirm that the new ids reach the same controls and that the button arithmetic still lines up.